When a dialog that uses one of the named window icons closes, its icon stays on screen behind it instead of vanishing with the dialog. Closing a dialog should remove everything it drew, so window icons need to be made in a way that does not leave this artefact.

Right now FindNamedIcon builds its icon with wxIcon straight from the XPM data. That gives a masked icon. Used as a dialog's window icon, it stays behind when the dialog closes. FindNamedImage already goes through BitmapFromXpm, which probably yields an image with an alpha channel. So I'll make the icon the same way: start with an empty wxIcon, fill it with CopyFromBitmap when the name is found, and return it. A missing name still gives an icon that isn't Ok, the same as wxNullIcon. Because of this change I'm adding a comment saying why the alpha path matters.

About::GetBitmapResource has its own masked path, with a comment saying its bitmaps "have always been" masked. I'll switch it to FindNamedImage so all named images go one way. The other GetIconResource and GetBitmapResource users still need a look. A test should check that a known name returns a valid icon built from alpha data, and that an unknown name returns an icon that isn't Ok.